The fake Evernote-style service used in tests has capture hooks for the last version check and the last authentication (the client name and version, the username, and the consumer key and secret). Probably nothing reads them any more, yet they widen the fake's surface and add locked state. Remove that surplus so the fake only answers calls. checkVersion still accepts only "Kelvara" at 1.15, and authenticate still works as before.

Right now FakeService::versionAccepted takes a VersionCheck struct, stores it in m_lastVersionCheck under the mutex, and then answers. The answer is true only if m_versionAccepted is set and the client is "Kelvara" at major 1, minor 15. authenticate in the user store handler calls recordAuthentication to keep the username, consumer key and secret in m_lastAuthentication. The public getters lastVersionCheck and lastAuthentication exist only to read these back. Since nothing needs that captured state, I'm removing the structs, the members and the getters.

With nothing stored, versionAccepted can take the client name, major and minor as plain parameters and become const. It still holds the lock because m_versionAccepted can be changed through setVersionAccepted. The handler passes its arguments straight through. authenticate leaves the consumer key and secret unnamed, because the account is still looked up by username only. Before I build, I still need to search for any test that calls lastVersionCheck or lastAuthentication, since such a call would stop compiling. Tests should still cover acceptance of exactly Kelvara 1.15, rejection of other versions, and refusal after setVersionAccepted(false).